Several test files each carry their own copy of the same small helpers. There is a substring counter, called `occurrences` in the plot end-to-end tests and `count_of` in another test. There is a temporary-working-directory class in the plot tests. The plot tests also write out the file-copy-with-overwrite call by hand. These copies can drift apart and make new tests longer to write. The tests should share one implementation of each helper, and what the tests check should stay exactly as it is. Separately, the example summary test should skip cleanly when some example files are missing, not fail, while still checking the ones that exist.

In the plot end-to-end test file, `occurrences` counts how many times a substring appears in text. It loops on `text.find(part, at + 1)`, so matches that overlap are counted. Another test file has `count_of` with an identical body under a different name. The plot tests count no-window lines, menu prompts and no-Cairo lines with it, and expect 4, 7, 0 and 3. `copy_example` calls `fs::copy_file` with `overwrite_existing` directly. Another plot test file defines `ScopedTempDir`, which makes a folder with `mkdtemp` under the temp directory and changes into it. On destruction it changes back to the old directory and removes the folder, ignoring errors.

I plan to gather these into one shared test header, `text_helpers.h`, pulled in next to `test_support.h`. The counter goes there as `test::count_of`. I keep the name `count_of` because one caller already uses it, and the name says what the function does. The copy helper `test::copy_here` is reached through the existing `test` namespace. `ScopedTempDir` probably ends up in `test` as well, since the plot file will use it through `using test::ScopedTempDir`. Where that class and `copy_here` are declared, and that they are built into every test target that includes them, still needs a look.

Behaviour has to stay the same. The shared `count_of` must keep stepping by one after each match. If it stepped past the whole match, overlapping counts would change, and so could the asserted numbers. `copy_here` must still overwrite an existing file, because `copy_example` may run more than once in the same working directory. The shared `ScopedTempDir` must still restore the old working directory before it removes the folder. It must also keep ignoring removal errors, so a teardown never throws. Its `path()` accessor must stay for tests that use it. The shared helpers should not change which directory name prefix is used in a way that breaks anything.

The summary test changes for a different reason. A missing example file should not stop the other cases from running. I will collect the missing paths, skip those cases, check the rest, and call `GTEST_SKIP` at the end with the list of absent files. Putting the skip at the end means any mismatches in the files that do exist are still reported as failures.

No new test is needed. The existing expectations already pin the counter: four no-window lines, seven menu prompts, and zero and three no-Cairo lines. If any of those counts changes after the swap, the shared helper has drifted. The end-to-end runs exercise the temp-dir and copy helpers through their file checks.